The word scanners find candidate word starts one position at a time. Long texts would scan faster if starts could be tested in blocks with SSE2 or AVX2 where the processor supports it. Every path must mask exactly the same bytes, hit count and GBK carry as today. Tests and fuzzers need to run a chosen path and compare it with the plain one.

Today mask_gbk_words and mask_utf8_words reach candidate positions through skip_to_start. That function walks the text one character at a time and checks each start unit against the bitmap for position table 0. I want a block search in front of it. It takes 64 bytes, turns the character steps into bit masks, and reads table 0 for every start without branching. It then adds a second filter on the first two units. A position that the filters drop is one where the exact scan would step on with nothing to match, so results stay the same. Blocks stop short of the end of the text, so the exact scan still walks the last bytes.

The default entry points will take the widest path available, so existing callers change nothing. To compare paths directly, the header exposes the path values, an availability check, a best-path query, and explicit _on variants. An unavailable path falls back to scalar. In skip_utf8, `last` becomes a caller-given `limit`. Tests should cover generated text with words, malformed bytes, chunk cuts and carry, on every path, and check equal bytes, hits and carry. A fuzzer should scan in exact-size heap blocks so a read past the end is caught.